Repairing a database reads the whole working copy into memory twice, once before and once after the repair, just to tell whether anything changed. For large files this costs memory and time. The repair should still report "changed" correctly without loading the entire file.

Right now `repairFile` copies the database to a unique sibling named with "repair". It slurps the whole temp file into a `QByteArray` before calling `dao::RepairDatabase`, then reopens it and compares the full contents again. A failure to reopen counts as changed. That is correct, but it holds two complete copies of the file in memory. The file header carries a file change counter: 4 bytes at offset 24, probably the SQLite layout. Every write bumps it, so if it is unchanged the repair wrote nothing.

I'll add a small lambda that opens a file, seeks to 24 and reads 4 bytes, or returns an empty array on failure. I call it before and after the repair. As before, I stay conservative: if the first read doesn't give exactly 4 bytes, I report changed, and a failed or different second read also counts as changed. Hashing the whole file would save memory but still read every byte, so the counter is cheaper.

A test should check two things. A healthy database repairs with `changed` false. A repair that actually writes reports `changed` true.